Screenshots that were copied, restored or recompressed get dated as if they were taken today, because the file's birth time is newer than when the picture was really made. The library should show the older, truer date and keep it stable across loads.

Right now creationDateOf prefers the birth time whenever the file system reports a valid one. It falls back to the last modification time only when there is no birth time, and to the current time when neither exists. On Linux a birth time cannot be set. So a file that is copied or restored carries today's birth time while keeping its old modification time, and the birth time wins. I'll take the earlier of the two when both are valid and keep the single-source fallbacks as they are. Picking modification time outright would lose the birth time where it is genuinely older, so the minimum is the better choice. The header comment on fileCreationDate needs to describe this rule.

The test KeepsAnOldFilesDateInsteadOfNow currently only compares against fileCreationDate, which proves nothing about which date wins. It should assert that the date equals the back-dated modification time, lastYear, compared in whole seconds since epoch to avoid sub-second precision mismatches. It should also keep the check that two loads agree.